The station's loop table and its end-of-loop summary pad their columns with a private helper that duplicates the padding code in the summary and live-table code. There are now several copies of the same few lines, each named differently, and a fix or change to how columns are padded would have to be made in every one. I want a single shared way to pad a column that these places all use. The loop rows and the loop summary must print exactly as they do today: same widths, same spacing, and long names or ports must still be left whole.

In this file, loopRows and loopSummary build their NAME and PORT columns with a file-local cell(text, width). It appends blanks when the text is shorter than the width and otherwise returns the text unchanged. loopRows adds the PORT column only when withPort holds, and trims each row to the terminal with cut. loopSummary does no trimming and adds "stopped: ..." when a slot has trouble. Elsewhere the summary code has an identical cell, and the live table has padded(std::string, size_t), which does the same thing by appending to a by-value copy. That makes three copies of one rule.

The fix is to keep one definition, padded, outside any anonymous namespace in the station code, declare it in the shared header next to serialText and serialWidth, and delete the local copies, including cell here. I choose padded over cell because its by-value form appends in place instead of building a second string. It already belongs to the live-table code, so there is nothing new to name. I could keep cell here and just rename it, but that would leave the duplication in place, which is the thing I want gone.

The behaviour must not change. Both helpers pad only when size is strictly less than width and leave longer text whole, so an over-long name still pushes the later columns right. In loopRows, cut still trims the result afterwards. The heading strings and the snprintf number formats stay as they are. Some calls wrap onto new lines, but that only changes layout. I still need to check that this file includes the header that will declare padded. It probably does already, since it uses the station types, but I have not confirmed it. The same cleanup makes resultBytes shared for the live table's byte count, and it goes alongside this.

A test should pin the exact text of loopRows with and without the port column. It should cover a name longer than nameWidth, to show it stays whole and the row is still cut to the column count. It should also cover loopSummary's heading, a normal row and a row with trouble, so any drift in padding shows up as a string mismatch.